When a QuickTime file has several audio tracks, rows drawn while the earlier tracks are still loading can keep cached transforms of later tracks' channels taken before those channels were decoded. The display then shows stale, empty data for those channels. After each track loads, its channels should be drawn from the real samples.

In read_quicktime_chunks I loop over the tracks, copy the loaded channel pointers into track_out, advance base by t.channels, and for every track after the first call reload_line_requests. Reloading the line requests redraws rows, but the transform cache may still hold slices computed from this track's channels before they held samples. Any row built from those cached slices stays wrong. So along with the reload, I need to drop the cached transforms of every mapping that reads these channels. That has to happen before base is advanced, because base is the first channel of the current track. I am moving the reload into the same block for that reason.

I prefer a new helper that clears only the affected mappings over clearing the whole cache. The helper checks x_channel, y_channel when takes_y is set, and second_channel when second_input is set, against the range base to base plus t.channels. It returns early when the cache is off. Mappings that read only earlier tracks' channels keep their cached work.

The first track is skipped, as it is today. A test should load a two-track file with the cache on and check that mappings reading the second track's channels show decoded data, not the pre-load slices. It should also check that mappings reading only the first track keep their cache.